SAVE on the EEPROM window has three problems. It writes the calibration words and never checks whether the card kept them. An unedited reference voltage is re-encoded from its rounded display text, so a word such as FA0E can quietly become FA0F. A reference far outside its sensible range, such as "1e38", is accepted. A failed RELOAD also only says "Error Code=3".

SAVE should read the card back and report, once, which words differ and that RECOVER is available. It should keep unedited references exactly as read. It should refuse implausible references, naming the field, its range and that nothing was saved. A failed RELOAD should name the board and the operation.

Today `buildSaveImage` parses every reference box with `parseReference` and rebuilds its two words with `referenceWords`. That is a lossy round trip. The box shows seven significant digits, so an image holding FA0E in word 4 displays as "9.998549", and parsing that text back yields FA0F. A user who only presses SAVE therefore changes calibration data they never touched. Parsing also accepts any float, so "1e38" in the 5V box would be written. After `Drvx_WriteEEP` returns 0, nothing confirms the card actually holds the image. The reload failure message is just "Error Code=N", without the board or the operation.

For references I want the rule to hinge on whether the text still equals what a reload of the base words would display. If it does, the words read are saved unchanged, keeping their low 16 bits sign-extended as the rest of the image is. If the text was edited, it must pass a plausibility check for that field before `referenceWords` is applied. I prefer this to making the display text lossless, because the box format is what users see and edit.

One edge case remains. An unedited but already implausible word pattern should not slip through just because nobody typed in the box. So when the read pattern decodes outside the field's range, I still run the text check. A value inside the range cannot display as text outside it, because the range ends have fewer digits than the rounding keeps.

For the write check, SAVE reads the board back after a successful write and compares words 0..127 by their low 16 bits. This ignores sign extension and the extra slot a driver may fill. If any word differs, the message names the board and lists each word as "word N (written X, read back Y)" in hex. It points to RECOVER and appears once. Nothing else should change in that case. `dwEEPData` stays as it was, `dwEEPSave` holds what was written, and the boxes keep their text. The test pins WRITE and RECOVER enabled and RELOAD disabled. I still need to check that this matches the state a successful save leaves, so the mismatch differs only by the message.

Because every save now also reads, each test that expects a write must also expect the read-back. In this window test I will add an `expectWrite` helper in sequence: it captures the write to board 0, then answers the read with either the captured image or a given stale one. Under the strict mock the old single expectations would fail. The same reasoning applies to the lower-level eeprom tests. There the unedited-save comment changes from "rebuilt" to "the word read", and the edited-boxes test needs plausible texts, with "10.0001" in the 10V box and "5.0" in the 5V box.

The tests should pin down four things. First, FA0E survives an unedited save and word 5 stays 411F. Second, "1e38" in the 5V box yields one message quoting the field and text, giving "from 4.5 to 5.5 V" and "Nothing was saved", with no second write or confirmation. Third, a stale read-back after setting "10.0" reports word 4 written 0 but read back FAAD, and word 5 written 4120 but read back 411F, with the state and buttons as described. Fourth, the reload failure text reads exactly "RELOAD: reading the EEPROM of board 0 failed (Error Code=3)."